Reading a LyngSat page, especially the 2021 layout, costs more than it should. The parser looks for tag names at every "<" on the page. In the rate cell, it makes an upper-cased copy of each word just to see whether that word names a PSK or QAM modulation. Both of these are hot paths on large pages. They should get cheaper without changing what is recognized: the same tags, the same modulations, letter case still ignored. The benchmark for the 2021 markup is there to show the gain.

`StartsWithAt` runs at every "<" of a page. Today it takes a substring and hands it to `EqualsIgnoringAsciiCase`, which folds the case of both sides. Every caller passes a tag name or keyword that is already in lower case, so folding `word` is wasted work. I will make the function inline and compare byte by byte. Only the text character gets lowered, and only when it is between 'A' and 'Z'. That promise goes into the comment: `word` must be written in lower case. The existing bounds check stays as it is, so an `at` past the end, or a word longer than the rest of the text, still returns false. I still need to check every caller and confirm none passes an upper-case word, because such a call would now silently never match.

In `ReadRateWords`, every word that is not a rate or a FEC builds `UpperAscii(word)` just to search it for "PSK" or "QAM". I will add a small `ContainsIgnoringCase` that slides `StartsWithAt` along the word. Its loop bound `at + part.size() <= text.size()` also covers a word shorter than the part. The upper-cased copy is still needed for the `kModulations` lookup, so I build it inside the branch, only after the word is known to hold a modulation name. Allocations then happen for the rare matching word, not for every word.

Tests should pin down mixed case, such as "8psk", "Qam" and "<TR bgcolor=...>". They should also check a word that contains "psk" in the middle, one shorter than the part, the empty word, and the "Turbo" case that still falls to `kModulationNone`. The parse output of the existing pages must stay identical.